The hub prototype tests only ever see the new hub's settings dialog end as cancelled, with nothing in the test choosing that outcome, so the case where the user accepts the dialog and keeps the new hub is never checked. Adding a hub should be tested both ways: cancelling removes the freshly created hub, and accepting keeps it.

Today AddNewHubTakesTheLowestFreeAddressAndACancelRemovesIt triggers GetAddAction and relies on the settings dialog simply ending as cancelled. It then checks that the name "1" was created, that the link gained a device, and that GetComponents for CLSID_HB440Tool at 3 still returns 2. AnHB220OccupiesItsConnection calls slotAddNewHB440 the same way. Neither test decides what the dialog returns. Other tests are already moving to real modal dialogs answered through the fixture's m_prompt queue, so I want each dialog answer here to be explicit as well. That also makes the accept path testable.

Before each trigger I push an answer with m_prompt.PushDialog: Rejected in both existing tests, so their current expectations stay the same. I also reword the comment from "ends as" to "was cancelled". Then, in the first test, I trigger the add action again with an Accepted answer and expect the HB440 component count at 3 to grow to 3, which shows the accepted hub stays. The count of 2 after the cancel is the baseline, so the accepted add must raise it by exactly one. I don't re-check the address on the second add, because the test isn't about that.